Converting text to and from code page 932 is slow when several threads do it at once. The cross-period search reads periods on several threads, and every conversion opens fresh converters, which makes the threads wait on each other inside the C library. Conversions should run side by side without that queueing, so that the multi-threaded search keeps pace with its single-threaded reference. Results must stay exactly the same, including after a conversion that fails part way.

Today ToCp932 and CheckInputText each build an Iconv pair, CP932 from UTF-8 and back, on every call, and FromCp932 builds a decoder. Opening an iconv descriptor takes a process-wide lock in the C library. So when the search works through periods on several threads and converts keywords or stored paths, those threads line up on that lock again and again. Sharing one process-wide pair behind a mutex would just move the queueing into our code, and iconv descriptors cannot be used by two threads at once without one. A pool would work, but it adds bookkeeping that isn't needed. Keeping one descriptor for each direction per thread, as a function-local thread_local, opens each one once per thread and closes it when the thread ends.

The risk is leftover state. A reused descriptor can keep shift state from an earlier conversion, especially one that stopped on an invalid sequence, so the conversion path must reset it before each use. I still need to confirm that Iconv's convert routine does this, and add the reset if it doesn't. An invalid descriptor also stays cached for the thread's whole life. That is fine, since the valid() checks still fail in the same way. Nested conversion on one thread would share the descriptors, and it probably never happens, but I should check that encodeOne doesn't call back into these functions. A test should run the conversions from many threads at once and compare the output with a single-threaded run. It should also check that a refused character does not affect the next conversion.